The benchmark tool measures only the cookbook as a whole: loading, searching and the delivered database. There is no way to time the MealMaster import path on its own, meaning reading a MealMaster file, storing the recipes and exporting them again. We want a separate benchmark mode that takes a recipe count and times only that path, so regressions in format handling show up without running the full benchmark.

Today main walks argv and accepts --recipes, --delivered and --rounds, each needing a value. Anything else prints the usage text and returns 0 for --help and 2 otherwise. Every run goes on to drive the program on a generated cookbook, so the MealMaster read, store and export path gets no figure of its own. I am adding a --mealmaster N option that hands the count to a separate routine, runFormatsBench, declared in a new FormatsBench.h. The option returns straight away with 0 on success and 1 on failure, so it replaces the main benchmark rather than running in addition to it. This fits the existing early-return style of the help branch. Putting the format timing in its own unit keeps main from growing a second benchmark inline.

Like the other options it needs hasValue; without a value it falls through to the usage branch. The count is parsed with toInt and not clamped, unlike --rounds, so runFormatsBench probably has to cope with zero or garbage itself. Options given before it are ignored. The usage text gains the alternative form and a short sentence on what it does. A check should confirm that --mealmaster with a count exits 0 and prints its figures, and that a missing value still gives exit 2.